Session time-outs are unreliable today. Idle time is measured on the wall clock, so a clock change can end sessions early or keep them alive. A session past its time-out is refused only by the look-ups that lock it, while the plain look-up, the browser check and the proof-token check still treat it as live until the sweep runs. Sessions whose browser never comes back stay registered for the full time-out. The cache folder is also named after the session id, which then shows up in file URLs. I want time-outs that hold consistently everywhere, and cache folder names that reveal nothing about the session.

Right now `MarkAccess` stores `Now()` in `FLastAccess`. `PastTimeOut` compares `SessionTimeOut / kMinutesPerDay` against `ANow - LastAccess()`, all in `TDateTime`. If the wall clock moves, the measured idle time moves with it. I'll keep the last access as the count of a steady-clock reading in an atomic, read through `SteadyNow()` so tests can inject a clock. I'll add `IdleFor(ANow)` for the comparison. People still want a wall-clock moment, so `LastAccess()` becomes the wall clock now minus the idle time, and `kMinutesPerDay` goes away. `FSessionStart` used to be copied from `FLastAccess`. Now it has to take its own `Now()`, since the two values no longer share a unit.

The bigger inconsistency is where the time-out gets enforced. `UnlessExpired` sits only on the three lock-and-hand-out look-ups. It unlocks an expired session and returns null, but it leaves the session listed for the sweep, so `LookUp`, `Known` and `ProofMatches` still answer as if it were live. I could add an `UnlessExpired`-style check to each of them. But then the session would keep counting in `FCount` and `FPerClient` and stay findable by tag, even though it is effectively over. Instead, a look-up that finds a session over its time-out will unlist it while holding the registry lock and hand it back to be freed. In `FindAndLock` that happens in a hand-out step after the lock is taken. For the non-locking look-ups, a `FindLive` helper tries the session's own lock, but only if no request holds it, and checks there. A session a request holds counts as in use. The actual freeing (`EndOver`: unlock, then `FreeSession`) runs after the registry lock is released. Threads that were waiting on that session's lock will then find it gone and look again, which the retry loop already handles.

I also want a shorter limit for sessions that started but were never answered: the browser never posted back. The session records `FAnswered` when a look-up hands it out. `IdleLimit` takes the smaller of the session's own time-out and the controller's `UnansweredSessionTimeout` (in seconds, and only when it is positive). Ending these sessions should not mean scanning the whole table. They go into a FIFO in creation order. Each one remembers its place as a `uint32` offset from a base that advances as the front is popped. `DropUnanswered` clears a session's entry when it is handed out or unlisted. Index arithmetic wraps, and a stale place is caught by checking that the entry really holds that session. `UnlistAll` must advance the base by the size of the queue it takes. `EndUnansweredSessions` pops empty entries, held sessions and sessions without a time-out. It stops at the first session still within its time, because the ones behind it were made later.

Sessions with `SessionTimeOut <= 0` are still left entirely to the sweep. The sweep's `RemoveExpiredSessions` switches to the steady clock too.

For the cache folder, the single random draw grows to three name lengths, and the third becomes the folder's name. `GetUserCacheURL` builds the URL from `UserCacheName()`, which is derived from `FUserCacheDir`. It is empty when there is no folder or at design time. Matching a requested folder name should run in constant time like the proof token, so that comparison loop becomes a shared `SameSecret` helper. Whoever serves cache files probably needs to use `HasUserCacheName` instead of matching by id. That still needs a look.

Tests should inject the steady clock and check each of the six look-ups in turn. Each should find the session within its time-out. Once the session has been idle as long as its time-out, each should miss it, and exactly one session should be destroyed. A session without a time-out should survive. I also want a test for the unanswered queue ending sessions early, and one showing that answered sessions keep their full time.